Two test fixtures each contain their own hand-written block that forks a child, runs some work in it, pipes a result string back, and waits for the child to exit. The copies have already drifted apart: one checks the exit status with an expectation, while the other reports "crashed". The project wants a single shared way to run a test body in a child process and get its text back, so that these tests stay consistent and new ones don't copy the boilerplate again.

Right now SaveAsUser opens a pipe and forks. In the child it drops to Nobody when running as root, sets FileName and Modified, calls SaveDeck, and writes "saved"/"kept", an optional "*" and the log text to the pipe before calling _exit(0). If it cannot drop privileges it calls _exit(2). The parent reads until EOF, calls waitpid and expects a clean exit. InChildWithMemoryLimit in the other fixture does the same fork, pipe and read loop around its setrlimit step. I'd rather move this plumbing into one helper, InChild, declared in ChildProcess.h, that takes a lambda returning std::string. Each fixture then only states what runs in the child, and both drop their direct use of sys/wait.h.

In SaveAsUser, the lambda takes the path by reference through [&], which works because the forked child has its own copy of the fixture. The early _exit(2) has no counterpart in a lambda that just returns a value, so I return an empty string when setgid or setuid fails. I still need to check how InChild reports an abnormal exit. The memory-limit fixture used to return "crashed", and its callers probably compare against that, so the helper should keep that result. A test should pin down that a privilege-drop failure shows up as an empty string rather than a plausible "saved"/"kept", and that a child killed by the memory limit still reads as "crashed".